On the beam form, each end's length box is reused for two things: the neighbour span when the end is continuous, and the cantilever length when the end is a cantilever. Only the tooltip and the error message say which one it holds, so on screen the box has no visible label. Each end's box should get a caption naming what it holds, and the caption should be hidden at a free end.

When the user turns an end continuous, the neighbour span should be proposed equal to the beam's own span. Loading a saved element must not make this proposal: the element keeps the neighbour value it was saved with.

Today ExtremoClick works out the end's state from the checkbox. At a continuous end it makes TxCota 0 or 4 visible. When the box has an admitted range and the end is continuous or a cantilever, it renames that range and the tooltip as either "Luz del vano contiguo…" or "Voladizo…". Nothing on the form itself says which meaning is in force. The name is also only built inside that range check, so it is not available for anything else. The number in the box stays whatever it was before, so a user who turns an end continuous inherits a stale cantilever length or a default as the neighbour span.

I'll compute the name up front from whether the end is continuous. Where the schema declares a caption for that end, I'll set it to the name and show it only when the end is continuous or a cantilever. Some form variants will not have the caption, so I check Existe before touching it. For the proposal I need the state before the click, so I keep the old previo_[k] before overwriting it. Then I copy TxCota 1's text into the neighbour box, but only when the end becomes continuous, Cargando is false and the state actually changed. This skips a repeat click on the same state, which would otherwise wipe a value the user typed.

The Cargando guard is the important part. Without it, reopening a stored element would silently replace its saved neighbour span. A cantilever never gets a proposal, because its length is not a neighbour span. The captions are declared hidden, so a form that never runs ExtremoClick shows no caption.

In the existing test that checks a continuous end shows the neighbour span it reads, I'll start from a free end set while loading and check the caption is hidden. Then I set the span to 6.20, turn the end continuous, and expect the caption visible and matching the range name, with the neighbour box holding 6.20. Next I type 4.80 and switch to cantilever; the caption should change and the value stay. Switching back to continuous while loading must keep 4.80 and restore the continuous caption. Returning to free hides the caption again.